ChangeFileExt is a general path helper, but it is declared next to the log-file code and tested among the exception tests. It should sit with the other path utilities like ExtractFileExt, with its tests beside theirs, so it is easy to find and reuse.

Today ChangeFileExt is declared in the exception-logging header under LogFilePath. Its comment explains it there as replacing the file name's last extension. Its test, ChangeFileExt.ReplacesTheLastExtensionOfTheFileName, sits in the exception tests after ExceptionAddress. Nothing about it concerns exceptions or logging. LogFilePath is just one caller, and the behaviour mirrors ExtractFileExt, which already lives in the path header next to IsAbsolutePath and ExtractFilePath.

I am moving the declaration and its comment to the path header, right after ExtractFileExt. The test moves unchanged into the path tests, after the ExtractFileExt cases. Its cases still fix the behaviour: "kestrin" and "/opt/k/kestrin" gain ".log", ".exe" is replaced, "kestrin.tar.gz" keeps ".tar", and a dot in a directory name like "k.d" is ignored. The definition probably has to follow the declaration into the path source. LogFilePath's file then needs to include the path header, so callers should get a check.